Parts of the order-entry code and its tests don't match the project's formatting rules. Constructor initialiser lists, long call arguments, wrapped SQL strings, brace-initialiser lists, include order, trailing comment alignment and stray blank lines all vary from file to file. The source should come out exactly as the formatter would produce it. That keeps formatting checks quiet and keeps future reviews from filling up with whitespace noise. Behaviour must not change.

In this file three spots differ from what the formatter produces. The OpenOrder constructor puts all three members on a single initialiser line. The takeUnused call in getOrderNumber keeps its first lambda on the open-parenthesis line and aligns the second deep beneath it. The openSnapshot call in lineChanged wraps after the open parenthesis. None of this is a logic problem. The code reads Quantity_Ordered, Price and DepositAmount the same way either way, and the counter lambdas keep calling numberUsed and CounterFile::setCounter0 unchanged. The fix is to rerun the formatter and accept its output, not to restyle by hand. Hand edits would drift again.

The constructor will get one initialiser per line with leading commas. Elsewhere, the two-member OrderLineChange constructor collapses onto one line, so the rule appears to depend on whether the list fits on a line. I'll trust the tool on that and not force one style. The same pass touches the openRecordset calls in the line-quantity, line-change and order-line code, the screenshot test's long insertRow initialiser and scalar chains, and the snapshot test's include order and comment spacing. I'll apply it across the tree in one go so nothing is left half-formatted. There's nothing new to test. What matters is that the existing tests still build and pass unchanged, and that a format check now reports no differences.